Every pass over a model's object tree recurses through child links: counting vertices and primitives, sizing the output image, writing texture names and object headers, cleaning, and linting. A crafted or malformed file with a very deep chain of children can therefore exhaust the stack and crash the tool instead of failing cleanly. Walking the tree should use bounded memory no matter how deep it is. A tree that is too deep should make writing fail with the usual invalid result and make cleaning report failure. Files of ordinary depth must compose byte for byte as they do today.

Today each of these functions loops along the sibling chain and calls itself on `child`. `countVertices`, `countPrimitives`, `imageBound`, `writeTextureNames`, `write`, `cleanChain`, and the linter's `checkObjects` and `checkNames` all follow that pattern, so stack use grows with the depth of the tree. Siblings are already handled iteratively, so depth is the only danger. Depth is set by the child offsets in the file, which means a hostile or broken model controls how far we recurse.

I could harden each function separately with a depth counter. That would repeat the same traversal and the same limit eight times, though. Instead I want one iterative pre-order walker. It yields each object, then its children, then its later siblings, which is exactly the order the recursive code used. It keeps an explicit ancestor stack capped at `MaxObjectDepth`, and when that cap is exceeded it stops and reports `tooDeep()`. A const form and a mutable form cover the readers and `cleanChain`. Each caller turns into a plain loop over `walk.next()`.

`write` is the delicate one. At present it patches the previous object's `SiblingOffset` and gets the child's header back from a recursive call, which it then patches into `ChildOffset`. In pre-order I can instead keep `headers[depth]`, the header last written at each depth. For an object that is first in its chain, the link to patch is the parent's `ChildOffset` at `headers[depth - 1]`. For any other object it is the left sibling's `SiblingOffset` at `headers[depth]`. That entry still holds the left sibling, because the sibling's subtree only overwrites deeper entries. The array has `MaxObjectDepth + 1` slots, so I need to confirm the walker never reports a depth above `MaxObjectDepth`. The root flag stays true only for `this`, as before. The result is `headers[0]`, or `InvalidOffset` if the walk ended too deep, and that keeps the emitted layout the same for normal trees.

In `writeTextureNames`, the `last` run-skip now carries across object boundaries, whereas before it reset with each recursive call. Skipping a name equal to the previous face's is harmless, because that name was already handled for the earlier face. When the tree is too deep the function returns `InvalidOffset` instead of `start`. The counting functions simply stop at the cap. That is acceptable because writing fails anyway on such a tree. `cleanChain` reports `OutOfMemory` when the tree is too deep. The loader probably rejects such depth already, but I should check that rather than rely on it.

The linter's `checkNames` used to build the "a/b/c" place by threading `parentPlace` through recursion. Without recursion, I rebuild the place from `walk.ancestor(level)` for each level below `walk.depth()`, then append the object itself. Its call site loses the empty-string argument. Model.cpp, the cleaning file and the lint file all need the new header included.

Tests should write trees with several levels and sibling chains at several depths, and check that the bytes match the previous output, child and sibling offsets included. Vertex and primitive counts and the image bound should match too. A chain deeper than the cap should make `write` and `writeTextureNames` return `InvalidOffset` and `cleanChain` return `OutOfMemory`, without a crash. Lint should report duplicate names with the same full place strings as before.